Opening the purchase summary reads every DVD in the collection, including the many that have no purchase records. Those DVDs only matter when the list is set to show every item, so in the usual views the reading is wasted work. With large collections this makes opening the summary slower than it needs to be. The summary should open by reading only what the purchase lists need, and bring in the remaining DVDs when a list of every item first asks for them. The lists, the folder tree and the totals must come out exactly the same as before.

Right now PurchaseSummary::read walks the whole DVD table and builds an Item for every listed DVD, then the box sets, all into m_items. Each item is placed against its folder and linked to its purchase chain. Only the lists of every item show DVDs that have no purchases, yet every read pays for them. The purchase chains already know which item ids have records. If they can return those ids in ascending order, read can look up just those DVDs by id and never touch the other DVDs' records.

I plan to split the DVD reading into a helper that reads either every DVD or only those with purchases. It will take a small source object holding what the later read needs: the CollectionData, showLocked, the folder places, the box sets' names and glyphs, and the DVDs' purchase chains. The summary keeps that source in a shared_ptr while the rest is unread. Because rows() is const and will need to fill the other DVDs in on demand, m_items, a new DVD count (the DVDs come first in m_items, then the box sets) and the source pointer all become mutable. The first list of every item then swaps in the full DVD list in table order, so row order matches an eager read. A public readEveryItem() and everyItemRead() let the manager do this up front and catch engine errors. If the read fails, the summary stays as it was. A Reading argument to read() keeps eager reading for when the list opens on every item.

There is one catch. The deferred read sees the collection as it is at that moment, so the header has to say that a summary is re-read after the collection changes and does not outlive it. Copies share the source, so a copy should still be able to read the rest by itself. The manager's refill has to call readEveryItem when allItems is set, and readData should pass EveryItem in that case. If the deferred read throws, the manager probably has to drop the summary and show its error.

The test should compare a lazy summary against an eager one over every scope, with and without subfolders and all-items, including a missing folder id. Queries should run in both orders, with locked folders both shown and hidden, and also through a copy. It needs to check every cell of every row, plus the summary lines and the folder count.